The warehouse year-end reset ("Azzeramenti") can run on any day, even before the working year has ended. It carries into the next year a stock that is not yet final. Its confirmation only asks "Vuoi veramente azzerare il magazzino ?" and does not say which year it closes or what opening it writes. The inventory calculation always shows the reminder to do the opening transfer first, even when the year already has its opening. I want the reset refused until the year's last day. The reset should say before the question why it cannot run. The question should name the year closed and the opening written. The inventory reminder should appear only when the year actually lacks an opening.

Today MagazzinoAzzeramentiExecute asks the yes/no question first. Only after the answer does it call StockRecalc::YearEndResetRefusal, which checks two things: whether the next year already has an opening document, and whether the closing causal is set up to open it. The person agrees and then learns the reset cannot run. The refusal also has no idea of today's date. So the reset can run in the middle of the year and write a "closing" stock that later movements will change.

I will pass today's date into YearEndResetRefusal, taken from platform::clock().today() and not read inside the function, so tests can fix the date. The refusal then fires when today is before 31 December of the working year. It skips that check when the date or the year is invalid. I am moving the refusal check before the question, so the person sees the reason first. The question text will come from a new StockRecalc::YearEndResetQuestion(year), which names the year closed and the "SF" opening dated 01/01 of the next year. The existing test that expects the old question string must change.

For MagazzinoCalcoloInventarioExecute I will show the reminder only when the database is closed or core::OpeningDocumentOf finds no opening for the working year. The database-open guard keeps the warning in place when there is nothing to query. Tests should cover these cases:
- a reset refused before 31/12 and allowed on it;
- the new question text;
- no inventory reminder once the year is opened.